Each label edit dialog (line, enclosed shape, free-hand, text, flood fill) repeats the same point-group setup. After building a point group, the constructor sets object names on its X and Y spin boxes one by one. Loading then computes the spin ranges by hand, either from the bitmap width and height or from the fixed origin limits. This duplication is easy to get wrong, and a dialog that forgets to name a spin box breaks lookups by object name. The dialogs should keep working exactly as they do now with less repeated code.

Today TPointGroup's constructor takes only a parent and a title. Every dialog then reaches into X and Y to call setObjectName with names like "EOriginPointX" or "ETopLeftY". On load, TLineDlg pulls the bitmap width and height out of BmpAttribs and calls Load with CoordSpinRange for each axis, pairing the dialog value with the stored label point (Line.P1 or Line.P2). The free-hand and text dialogs instead call Load with OriginSpinRange on both axes. The same two patterns recur in every dialog with only the names and points changing, so the group should own them.

I'll have the TPointGroup constructor take the X and Y object names and set them itself, so no group can exist unnamed. I'll also add two load helpers: one that takes the value, the stored point and the bitmap width and height, and one for the fixed origin ranges. Both just forward to the existing Load. Load stays public because it still documents the rule of setting the limits before the value so the value is never clamped, and the helpers inherit that order. I prefer fixed helpers over passing range-computing callbacks, because only these two range shapes exist.

The constructor signature changes, so every caller needs updating: TLineDlg, TInclosedShapeDlg, TFreeHandDlg, TTextLabelDlg and TFloodFillDlg. The flood fill loading path probably needs a look too. The object names have to stay exactly as they were, since tests or UI automation probably find the spin boxes by name. A test should check that each dialog's spin boxes carry the expected names and that loaded values, including ones outside the bitmap, show up unclamped within the same ranges as before.